Errors from commands are reported through two wrappers: most command handlers, dialog OK buttons and tests use ReportErrors, while the document close handler already uses RunCommand. Every command should go through one path, so that a failure is always shown to the user, and kept out of the document, in the same way.

The main window's file and web-site commands, the configuration commands, the tag editor and integer-input OK buttons, the options dialog, and the document close query all wrap their work in ReportErrors. TMDIChild::closeEvent already wraps its whole body in RunCommand, yet still calls ReportErrors inside it for OnCloseQuery. Both wrappers return a success flag, and callers rely on it. The tag editor and integer dialog stay open on failure, options refuses to close when the settings cannot be stored, and closeEvent keeps the document open. I am switching every call site to RunCommand, the wrapper the close path already uses, instead of keeping two. Whether ReportErrors itself can then go still needs a look.

Files that call RunCommand need Command.h, which is probably where it is declared. That includes the configuration, site and file-state tests. The nested call in closeEvent has to keep its behaviour: a failing OnCloseQuery reports its error, leaves mayClose false, and the event is ignored. The tests pin down the visible result. Saving to a folder that does not exist makes RunCommand return false, shows exactly one box, and leaves the document neither Named nor Saved. Extracting onto a file the user may not write shows only the Denied message and leaves that file's contents as they were.